Walking through the desktop app's windows under GTK fills standard error with Gtk-CRITICAL and Gtk-WARNING lines. This happens with the worksheet form as it scrolls and as fields take and leave focus, and with the menus' windows and the field dialogs. The noise hides real problems and makes the app look broken to anyone watching the terminal. Opening and closing every window should write no GTK warning or critical at all. A GUI test should walk the windows and fail, listing the messages, if GTK complains again.

The scrolling worksheet form has children that spend much of their time hidden. Each parent's cash-medical-support list is a wxChoice placed straight in the form's sizer next to its "%" button, and it is hidden whenever the lists are dismissed. The small button bar that follows the edited field, viewButton_, is a wxPanel parented on the form. setButtonBar always calls SetSize on it, even when the call is about to hide it, and only then calls Show(visible) and, when visible, Raise. GTK does not like either pattern. It complains about every hidden child of the scrolling container each time the form scrolls, and it refuses to allocate a size to a widget it is not showing. It says so on standard error each time.

I don't want to silence the messages with a log handler in the app. That would hide real faults along with these. Destroying and recreating the list and the bar on every show is heavy, and it would break the pointers the form keeps, motherMedSupportList_, fatherMedSupportList_ and viewButton_. What I want is for no direct child of the scrolling form to ever be hidden. So each med-support list goes into a small wxPanel holder that stays shown. The holder gets a box sizer and a minimum size equal to the list's best size, so the slot beside the button keeps its width when the list inside is hidden. The box sizer then adds the holder instead of the list.

The button bar gets the same treatment with one difference. Its holder, barHolder_, is a zero-sized, always-shown panel named "viewButtonHolder", and viewButton_ becomes its child at the origin. In setButtonBar the hidden case returns early. It hides viewButton_ only if it is shown and shrinks the holder to 0×0, and it never positions or lays out the hidden bar. In the visible case the frame arithmetic now moves the holder. The bar is shown first and then sized to fill the holder. The calculator toggle and its Layout stay as they are, and the holder is raised in place of the bar. The header needs the new barHolder_ member next to viewButton_.

There are edge cases to keep in mind. The early return has to happen before any sizing, or GTK is asked again to size a hidden widget. The holder's minimum size must be taken after the choice has its fixed width, or the layout of the med-support row shifts. Code that finds the bar by the name "viewButton" still finds it. Its position is now relative to the holder, though, so anything that reads its screen placement probably needs a look.

The test should catch every GTK message of level warning or critical while it runs. I'll register a g_log handler for the "Gtk", "Gdk" and "GLib-GObject" domains, collect the lines, and remove the handlers in the destructor. The walk sizes the window, moves focus through several fields, opens and dismisses the med lists, enters a negative income, switches custody type and rules, and shows every notice. It then opens each field dialog and form picker and closes each one through whenModalOpens. Last come the menus' windows: the preview, the manual with its find bar, the faq and statue PDFs, the web HTML window and the overnights chart, each destroyed afterwards. After idle processing it expects the list to be empty, and on failure it prints the count and every line.

The same file also carries some formatter tidying: whenADialogOpens on one line, the names table aligned, and the field loop rewrapped. None of this changes behaviour.